The transformation reader's cache of rotations is larger than it needs to be, and it keys on the wrong thing. Each kept rotation stores its axis, its angle and three axis images. The table holds thousands of slots plus a separate vector of entries. A document that uses one angle with many different axes misses the cache every time, even though the costly part, the sine and cosine, depends only on the angle. The reader should reuse that work per angle and keep its memory small enough to stay in the cache next to the document's nodes.

Right now TransformReader keeps a Rotation for each distinct set of four values it reads. The key is the bits of the axis and the angle. The stored data are a turns flag and the images of the three axes. Lookup goes through an open-addressing table of 4096 slots that point into rotations_, with at most kMaxRotations kept and an unkept_ fallback. The expensive part, though, is only the cosine and sine of the angle. The rest of rotationColumns is a normalize and a few multiplies. Keying on all four floats splits hits that share an angle, and storing nine doubles per entry plus a slot array uses cache lines the node walk needs.

I'm choosing to cache per angle. A Turn holds the angle's float bits as its key, a used flag, and c and s, which default to 1 and 0. The Turn objects sit directly in a table of 1 << kSlotBits slots, which is 1024. turnsKept_ counts how many are kept, capped at half the table, and angles past that limit are computed each time into unkept_. Storing entries in place saves the indirection through a separate vector. The used flag is needed because a key of 0 is the bit pattern of +0.0, which is a real angle. For the same reason -0.0 gets its own entry, which is harmless.

To support this, rotationColumns now takes c and s, and cosineSine is split out so that rotation() and the reader share one path. A zero axis still returns false, so the reader has to handle that on every call instead of using a cached flag. The parsed values are read as doubles now, so the key has to come from the angle rounded to float. Tests should check that matrices are unchanged for a repeated angle with different axes, for a zero axis, for ±0 angles, and for more distinct angles than the table keeps.